When the app falls back to Qt's own widget folder dialog instead of a desktop one, that dialog ignores the window's light or dark appearance. With the app in dark mode, the "Select Folder" dialog can come up light, or with text that is hard to read against its surfaces. The dialog should use the same light or dark surfaces and readable text colours as the rest of the window. It should also follow an appearance switch made while it is open, so it never looks out of place or hard to read.

Today FolderChooser::open builds the QFileDialog, sets its start folder and sidebar places, and shows it. It never gives the dialog a palette. When the widget dialog is used, it therefore draws with whatever default palette Qt has, which knows nothing about the app's Appearance setting or the colorscheme values that QML uses. That is the cause of the mismatch. A desktop dialog is drawn by the desktop, so the fix only matters for the widget dialog.

I plan to build a QPalette from colorscheme in a static FolderChooser::palette(bool dark). It maps window and text surfaces to Window and Base, primary text to Text, WindowText and ButtonText, the accent fill with white to Highlight and HighlightedText, and secondary to placeholder and to the disabled text roles. Disabled needs its own colour because an empty path field disables "Select Folder" and a fresh dialog's "Back" is disabled. The bevel roles come from the matching surfaces. I apply this palette when the dialog is built. I also connect Appearance::darkChanged to reapply it, with the dialog as the context object so the connection goes away with the dialog. A global QApplication palette would also work, but it would reach beyond the chooser, so I keep it local to the dialog.

The test forces dark mode through setOverrideMode, opens the dialog from the welcome button, and finds the "fileNameEdit" line edit. On that field it checks that Window and Base equal the scheme surfaces. It also checks that text on base, button text on button, and highlighted text on highlight each reach at least 4.5 contrast. It then switches to light while the dialog is open, expects the light values at once, rejects the dialog, and clears the override so other tests are not affected.